When a document is exported with attachments, the links in the exported document can point to the wrong files. The folder decides which attachments actually land and under what names (some may be skipped or stored under a different name), but the document is built before that is known. Links should match what the folder really received, and a failed or cancelled export should leave no attachment files behind.

Right now `run()` calls `make()` to compose and convert the content first. Only inside `deliver()`, after the target's `QSaveFile` is open and the pictures are written, does `m_attachments.write(m_target.folder(), ...)` run. So the document's links are fixed before the attachments have met the folder. Whatever the folder does to them, like skipping one or taking it under another name, never reaches the content. The fix is to write the attachments first in `run()`, before `make()`, and count that as the first step. The progress comment on `m_total` then needs to read attachments, composed, converted, target in place. The total stays 4.

Moving the write earlier widens the window in which a later step can fail: composing, converting, writing pictures, cancellation, or `out.commit()`. Pictures already use a guard that is released with `keep()` only after the commit succeeds. The attachments need the same treatment, so `AttachmentFiles` has to take back its written files unless it is kept after commit. I still need to check whether it already does that. The content built by `make()` probably also needs to read the names that `m_attachments` ended up with, and that is worth verifying. Tests should pin down three things. A name collision in the folder must produce a link to the file that was actually written. A failure or cancel after the attachments are written must leave the folder as it was. The skipped attachments must still be reported in `ExportOutcome`.